Once a NaN or an overflow reaches one of the filter bank's filters, it lodges in that filter's state. From then on the filter keeps putting out NaN or infinities, and so does every filter after it in the series, until a reset. The plugin should recover by itself from any input or setting. An unusable state must never outlive a block.

FilterBank::process runs each slot's current record, svf[slot] through runAnalog or biquad[slot] through runDigital, in series on one or two channels. The header comment says states are cleared only by reset. A single bad sample, or a setting that makes the recursion blow up, leaves ic1eq/ic2eq or z1/z2 holding NaN, infinity or a value beyond the float range. Feedback keeps it there, and the poison flows down the chain. Cleaning the buffer at the processor's input and output hides this from the host, but it does not clear the stuck state, so the filter would just stay silent. I check the state once per block, after the filter has run, and call resetState when stateIsUsable says it is no longer usable. Checking per sample would cost time in the inner loop for no gain. Each record gets its own check, so the record of the inactive mode keeps its state, as before.

The tests should cover several cases. A block with a NaN sample produces garbage at most for that block, and the next block is finite. A slot left in a usable state is never reset. The other mode's record is untouched. The header comment and the processor comments need to describe the new behaviour.